The plugin and schema paths derived from the executable's directory come out with ".." in them, such as a bin directory followed by "/../lib". They read poorly in error messages, now that a missing schema is reported by path. They should be plain paths with the ".." folded into the bin directory.

Today LocationsFor, when no marker file is found next to the executable, builds libdir and schema by gluing bindir, a slash and the configured VELKHOST_LIBDIR_FROM_BINDIR or VELKHOST_SCHEMA_FROM_BINDIR together. Those relative settings probably begin with "../", so every plugin candidate and the schema path carry a ".." step. The kernel resolves such a step against wherever bindir really points, which may not be its lexical parent if bindir is reached through a symlink. It also puts an awkward path in front of users when the schema cannot be read. I want a small helper in the anonymous namespace that removes each leading "../" by replacing bindir with its DirectoryOf, then joins what is left. I prefer this to canonicalising the result through the filesystem, which would fail for files that do not exist yet.

There are some edge cases. The loop has to stop once bindir is down to "/" or shorter, and when bindir is "/" the join must not produce "//". A relative path with no leading "../" should come out exactly as plain concatenation did. Only leading "../" components are folded, so "./" or a ".." in the middle stays as written. A test should pin down "/usr/bin" with "../lib", a path that climbs past the root, and a relative path without "..".